When a power or session operation such as hibernate, shutdown, restart, log off or lock does not happen, nobody finds out. If hibernation or shutdown is not allowed on the machine, the request is silently dropped. If the system rejects the call, the result is thrown away. Callers should learn how each requested operation ended: whether it took place or was refused, with a plain-language reason. That way the user can be told why their computer did not shut down or lock.

Today ExecuteOperation lowercases the name and runs five separate if-tests. Hibernate and shutdown are skipped quietly when HibernateAllowed or ShutdownAllowed is false. The PowerControl operations return void, and the Win32 implementation discards the BOOL from ExitWindowsEx, LockWorkStation and SetSuspendState. No failure can surface anywhere. The cause is the interface itself, so I am changing PowerControl so each operation takes a handler for its outcome. An outcome is either done or refused with a reason. The handler may be called before the operation returns or later from the event loop. I prefer this to returning a bool, because it leaves room for implementations that finish asynchronously.

In ExecuteOperation I restructure the tests into an else-if chain and take an outcome handler as a new parameter. When hibernation or shutdown is disallowed, I report a refusal myself, with a reason such as "hibernation is not allowed on this computer". Otherwise I move the handler into the power call. An unrecognised keyword still does nothing, and that handler is never invoked. Handlers may be empty, so every report goes through the helper that checks for emptiness.

Every caller of ExecuteOperation and every PowerControl implementation needs updating: Win32, the simulated machine and the test fake. The simulated and fake versions should be able to refuse a named operation, so tests can drive the refusal path. Tests should pin down several things: a disallowed hibernate or shutdown reports a refusal with the right reason and makes no call; an allowed call reports done; a refusal from the implementation reaches the handler unchanged; and an empty handler does not crash.